Today a web page that has been allowed in gets everything at once. It can print, change printer settings and send raw printer commands, and the desktop question asks about all of that together. Each route should instead require the kind of access it really uses. Printing and weighing should need print access, and changing print parameters should need settings access. Raw printer commands should only be allowed for origins the user has let in with `tessaly origins allow ORIGIN --raw`.

Right now `addRoutes` registers every route with only a method, path, style and handler, so the router has nothing per route to gate on. The question in `serve()` is one fixed sentence covering printing plus reading and changing settings. The router side now takes an `Access` for a request, the question text comes from `OriginPolicy::question(origin, access)`, and `OriginsStore` keeps a separate raw list. So here I tag the routes that act on printers. POST /print gets `Access::print` plus `printRequestAccess` from the raw-command filter. That is probably a per-request check on whether the body carries raw commands, so a plain print job only needs print access. GET /api/GetWeight gets `Access::print`, because weighing talks to the printer and clears its residue; I note that in a comment, since a GET needing print access looks odd. POST /api/SetPrintParams gets `Access::settings`. The read-only routes and the other routes keep their current registration.

I do this at registration time rather than inside the handlers, so the origin policy can ask its question and decide before any handler runs. It also means a request that waited for an answer can be resumed through the later-work hook.

Tests should pin down a few cases. Weighing from an origin with no answer asks for print access. SetPrintParams asks for settings access. A /print body carrying raw commands is refused for an allowed origin that is not on the raw list. A refused origin is never treated as raw, even if it is listed. The unreadable-origins file and the missing-list case also belong in the tests.